The cut of a backup into pieces is moving off the window's thread, but the cutter still behaves as if it ran there. It sets the window caption directly from whatever thread calls it, and after each disk prompt it pumps the event loop itself, which is wrong on a worker. The caption must still change as the cut goes on, but safely from the window's side. There is also no diagnostic trace of a cut: what was cut, into what, why it was held, what each disk prompt found, and how the engine finished. Field problems with disks are hard to understand without that.

Today `FileCutter::setCaption` calls the stored `m_caption` callback inline. Once `Decouper` runs on a worker, which is how the runner now drives the zip component, that callback reaches into a window from the wrong thread. `diskPrompt` also calls `QCoreApplication::processEvents()` after the user confirms a disk. That made sense when the whole cut blocked the interface thread. On a worker it does nothing useful, or it pumps the wrong loop. The restorer and the medium copy have the same leftovers, and I am moving them to the same model.

For the caption I post the call to the interface thread through `InterfaceThread::post`. I do not want a connection or signal on FileCutter. The callback is a plain function object, so posting a small closure keeps the rest of the class unchanged. I capture a copy of `m_caption` and of the text, not `this`. The posted call may run after the cutter is gone, so the closure must own what it uses. The null check stays on the calling side, so an unset caption posts nothing. Posting should keep caption changes in order. I still need to check that `post` queues in FIFO order and never runs the closure inline from a worker. I am simply dropping `processEvents` from `diskPrompt`. The message box goes through `dialogs()`, and I assume that layer already brings the question to the interface thread. That needs confirming, or the prompt itself becomes the next cross-thread call.

For the trace I use a split logging category, `lcSplit`. I log the start of a cut at info level: source, its size via `TailleFichier`, first piece, size limit and whether the restore program is copied. I log the outcome the same way, with piece count and the engine's `LastStatus()` code and message. The held-cut branch and each disk prompt go at debug level. The prompt line calls `CheckForDisk(drive)` and `freeSpace(letter)` a second time. Because the qCDebug macro only evaluates its arguments when the category is enabled, those extra disk probes happen only when someone turns debug on. I accept that, but it is a real extra drive access on floppies.

A test should show that, when `Decouper` runs on a non-interface thread, the caption callback fires on the interface thread with the expected texts in order. It should also show that a cut with a null caption callback posts nothing. With the category enabled, captured log output should contain the start and outcome lines, including the engine status.